Grid-property histograms count every cell equally, so small and large cells weigh the same. The histogram description has no way to say that values should be weighted by cell volume. Callers need to request volume-weighted histograms for grid properties and have that choice carried through.

HistogramDesc today holds the discrete flag, bin count, bin width, log flag, min/max and code range. Nothing in it says whether values should be weighted. Whatever builds a histogram from a grid property therefore has no place to learn that cell volumes should count. I'll add a weighted_ member, defaulting to false, with the accessor isWeighted and the setter setWeighted. Existing descriptions then behave as before unless a caller opts in.

The init functions reset the description's state, so they will probably clear this flag too. I would rather not thread a new parameter through every init overload. Callers set the flag after initialising, and the header comment says so. I still need to check each init path to confirm it resets weighted_. The binning code must read isWeighted and multiply by cell volume when accumulating. Tests should pin down three things: the default is false, the setter is honoured, and re-initialising clears the flag.